The status line puts the model's full path first and its counts after it. When the path is long, as an archive path with a member name inside it usually is, the vertex and triangle counts and any warnings get cut off. The counts and warnings should come first and the path last, so the useful part stays visible.

Today the status line starts with the path, then a colon, then the counts, for example "<pak0>/Players/Ogro/Tris.md2: 4 vertices". The tests look for that prefix with find. I am moving the path to the end, after a " · " separator, so the counts and any problem notes lead. A model with a bad texture-coordinate note then reads "4 vertices, 2 triangles · 1 triangle corner names … (0, 0) · <path>".

The commands test for archives should check the new order exactly. I use ends_with on "4 vertices, 2 triangles · " + pak0 + "/Players/Ogro/Tris.md2", so the archive path must be the final piece and its case must be kept as the chooser gave it. I stream the full status text on failure so a mismatch is easy to read. The viewer tests move to the same order: one uses ends_with, and the warning case keeps find with the path at the end. Other code that builds or parses this text, if there is any, still needs a look.